The platform layer sits in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or future code. It should move under the project's own `pagefold` namespace. The tests still catch `platform::PlatformError` and need to follow.

In this ReplaceUrl test file, the two tests for a missing page and for a page in an unwritable folder catch `platform::PlatformError`. They then check that the message starts with "Cannot open file \"…\". " or "Cannot create file \"…\". ". Once the platform code lives in `pagefold::platform`, the short spelling stops resolving, unless this file sits inside a `pagefold` namespace, which probably needs a look. So I am writing the full `pagefold::platform::PlatformError` in both catch clauses.

I could add a namespace alias or a using-declaration at the top of the file. I prefer the explicit qualification because the other test files are doing the same thing for PlatformError, FolderHandle, ShortPath and similar names, and I want them all consistent. The test logic and the expected message prefixes stay exactly as they are. The tests still pin down the error type and the "Cannot open/create file" wording, so the rename is checked without changing any behaviour.